When a banner ad is expanded or resized into a full-screen modal session, the slot's ad is reported as not visible for that whole session, even though the same ad is still on screen. Viewability measurement for expanded or resized banners should treat the ad as visible while it is actually showing.

Right now, when the first participant joins and the intermission is not yet running, `DVAIntermission::begin()` posts the will-present notification. It also saves the idle-timer and status-bar state and then calls `slot->viewability().updateVisibility(false)` whenever the slot has an ad. That assumes every full-screen participant covers the slot's ad. An expanded or resized banner breaks that assumption: its participant is the slot's own ad, moved out of its place, so marking it hidden reports it as invisible while the user is looking at it.

I'll add a virtual query on `DVAIntermitting`, defaulting to false, and override it to true in the banner's participant. I'll pass the first participant into `begin`, since only `addParticipant` triggers it and it has the participant at hand. Then I'll skip the visibility update when that participant keeps the ad on screen. `begin` only looks at the first participant; later ones joining a running session don't re-evaluate this, which I'll accept for now.

`DVAAdAppViewController::viewWillDisappear` also marks the ad hidden, so it needs the same guard. A test should show that an expanded banner leaves visibility true at session start and on view disappearance, while an interstitial or app view still sets it false.